The dictionary doesn't work in the reader. Opening it only reports "Can't open file …" for the selected path, because dictionary files aren't read yet. Tapping a word does nothing. Tapping a note link doesn't show the note, and tapping a bookmark doesn't show it either. Back and Forward don't walk through the pages visited.

On touch screens there is no way to turn a page by tapping the side of the screen. Delete and other control characters end up in the typed go-to input.

I'd like a working dictionary lookup and a useful tap on the page: links, notes, bookmarks, tap zones and history. Changes made in the settings dialogs should take effect right away.

Right now `showDictionary` parses the Dictionary setting with a local helper, `selectedDictionaryPath`, which splits the string on '?' and prefers a piece marked with '*'. If a path is selected, it then always reports that it can't open the file. `tapAt` only handles the status strip (section steps and jumps) or closes a popup. Everything else on the page is ignored. So the reader has no way to use a dictionary, and taps can't follow links or show notes.

I'll move the setting's parsing into the dictionary list code (`loadDictionaryList`, `currentPath`) and drop the local helper and its test. The controller gets a `prepareDictionary` that opens the current path only when no dictionary is loaded or the path differs from the one cached. It then attaches the dictionary to the book as body -1.

Before replacing the dictionary I must detach the old one from the book if the book still points at it. Otherwise the book would hold a dangling pointer. Returning ok and changed separately lets `chooseDictionary` know when to throw away the dictionary pages in the history. If the view is currently on a dictionary page, it should re-look up the last word in the new dictionary, or fall back to its start. `showDictionary` then just prepares the dictionary and goes to {0,0,-1}.

For taps, I'll split the page part into `tapOnPage`, working in page coordinates. Status-strip handling stays first, and its cases now return rather than fall through. After that comes a hit test.

A link under the finger takes priority over the tap zones. Otherwise, with tap zones on, the outer fifth on either side turns the page. Then the order is:
- a bookmark near the position shows its title in a popup;
- a link is followed;
- with the dictionary enabled, the word around the offset is looked up.

Links whose target doesn't start with '#' beep, and so do internal targets that don't resolve. Note targets open a popup capped at 4000 characters when note popups are on. Other internal links push history and jump.

I'll record each outcome in `m_lastTap` so tests can check it without inspecting pixels. The popup's lines and rect also need to go into `scene()`.

Tap zones default from whether the device is a touch screen. The constructor assumes it isn't, and the host can call `setTouchScreen` later. I'm considering hard-coding the zones, but reading "TapZones" with the touch default keeps it user-configurable.

Escape, when nothing is bound to it, should queue Ok, which leaves the dictionary. Back and Forward go through History and get their enabled state from `canGoBack` and `canGoForward`. The dictionary menu range maps to choosing a dictionary by index.

Successful typed lookups also set `m_lastWord`, so switching dictionaries can repeat the lookup. In `typeCharacter` I'll reject C1 controls and DEL (0x7F–0x9F) as well as values below 32. That way "25<Delete>g" goes to paragraph 25.

I'm also adding settings hooks: `applyDisplaySettings` writes only the changed groups and hides any popup, autoscroll edits are stored without touching a running scroll, a color change flushes the cached pictures, and a style change reloads the book and goes back to the current position. The header needs History, AutoscrollSettings, the Hunspell folder list and the new members.

Tests should cover the following:
- word boundaries in `wordAround`: apostrophes, hyphens, Cyrillic, digits, and offsets past the end;
- each tap kind on a small book: a short note, a long truncated note, a note without a title, the external and broken links, and dictionary words;
- switching dictionaries while on a dictionary page;
- the control-character input case.